When I play a course in player mode, nothing of my best run is kept beyond the time in the results file. I want to race against my own best run. A won run that beats my best time should be saved per course and shown as a ghost on later attempts, starting from the next restart. The ghost should be something I can toggle on and off with the G key. Replays that are only being played back should not touch the saved ghost.

Today runFrameLoop feeds each frame's input to runFrame. It hands a ReplayFrame to the recorder if there is one. When a run ends, it calls countResults purely for its side effect and throws away the boolean that says whether the run set a new best. Nothing keeps the frames of the current attempt in memory, so when a run is won there is nothing to turn into a ghost.

My plan is to build the ReplayFrame once per frame and pass it to both the recorder and a new ghostTake on RunOptions. Before runFrame I also capture the paused flag, the free-camera mode and the last cursor, so the take can account for state the input alone does not carry. At the run end I keep countResults' return value and call keepGhost only on RunEnd::won. Letting the results file decide "best" avoids a second, competing notion of the best time. When results are off, I fall back to comparing app.simulation.runTime with the loaded ghost's bestTime, or accept the run if no ghost exists yet. keepGhost writes the file through saveGhost, sending warnings to a ReportingStream, and replaces app.ghost. The on-screen ghost therefore changes on the next attempt.

In main, the setup is gated on playerMode and not replaying. It sets the ghost path from resultsFolder and the course, loads any existing ghost, and starts the take from the header. The game step advances the ghost with runTime, and G toggles ghostShown. The take probably needs to reset on restart; that still needs a look. Tests should pin down four things: a slower win leaves the file untouched, a faster win rewrites it, a lost or aborted run never saves, and a replay run never creates a take.